The source in this area does not follow one layout. Some constructor initializer lists and long call argument lists are wrapped by hand to a narrow width. Some struct definitions put the opening brace on its own line, while others keep it on the same line. Include ordering also varies between files. Reviews get noisy because every edit drags in unrelated whitespace churn. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour, so later changes show only real edits.

In CRUVOBlockedSocket, three spots break the formatter's layout. The second constructor wraps its make_unique call for ruvo::CBlockedConnection early, so the HANDLE cast and kCodes sit on their own line. The ReadSome call in ReceiveFrame breaks after the size argument instead of filling the line first. The anonymous static struct behind s_texts in GetErrorString has its brace on a separate line. None of these affect behaviour. They are whitespace and line breaks that a formatter run would rewrite anyway.

I'm reformatting these spots to match what the formatter emits. The make_unique call keeps the HANDLE cast and kCodes on the first line, and the conditional is split over the following lines, aligned under the first argument. ReadSome is packed up to the column limit. The struct brace is attached to the struct keyword. The same pass is probably touching sibling sources too: the command handler, the worker threads, the HTML static control, the service window and the time-budget header. Those get include reordering, split single-line ifs, and attached braces on class and struct definitions. I'm keeping everything to layout and not rewriting any logic by hand, because the point is a reproducible format that the tool will keep stable.

There are no semantic edge cases. The only care needed is that argument order and the ternary in the constructor stay exactly as they are, with OwnTerminate::Create when bCreateOwnEvent is true and None otherwise. A test can't observe whitespace, so the existing build and tests just need to pass unchanged. A useful check is that running the formatter again over the file produces no further edits.